Two receive paths on the blocking socket misbehave when the peer does not cooperate. On a datagram socket, a zero-length datagram at the head of the queue makes RecvPacket report the connection as reset, and the empty datagram stays queued, so it blocks every later packet. On a stream socket, RecvTerminated with MaxLineLength set to 0 keeps collecting bytes for as long as the terminator fails to arrive, with no bound. Empty datagrams should be discarded and the wait should go on for the rest of the timeout. An unlimited line length should still have a sensible upper bound.

RecvPacket currently waits once with CanRead(Timeout) when no data is waiting. If the socket becomes readable but WaitingData returns 0, it sets WSAECONNRESET. For a stream that is right, because readable with nothing pending means the peer closed. For a datagram socket it is wrong: a zero-length datagram also leaves the socket readable with nothing waiting. Nothing consumes that datagram, so every later call sees the same empty head. I am replacing the single wait with a loop. When data is waiting, it reads as before. When nothing is waiting and GetSocketType is not SOCK_DGRAM, it keeps the reset error. On a datagram socket it calls RecvBuffer with a one-byte scratch to pop the empty datagram, stops if that call sets FLastError, and otherwise waits again.

For the remaining wait I record TickMs at the start and subtract the TickSpan since then, clamped so the cast to Integer cannot overflow. When nothing is left, the call reports WSAETIMEDOUT. A negative Timeout (probably meaning "wait forever") is passed through unchanged, so I only recompute when Timeout >= 0. A failed CanRead still sets WSAETIMEDOUT only if no other error is already recorded. This matches the old behaviour.

In RecvTerminated, MaxLineLength of 0 currently skips the length check entirely. I am adding a class constant, kUnlimitedLineCap (1 MiB), to the header and using it as the cap whenever FMaxLineLength is not positive. Exceeding the cap gives up with WSAENOBUFS (10055), the same error as the configured limit. Tests should cover these cases:
- An empty datagram followed by a real one yields the real payload.
- Empty datagrams alone end in WSAETIMEDOUT after roughly the timeout.
- A closed TCP peer still gives WSAECONNRESET.
- An unterminated line just past 1 MiB with MaxLineLength 0 ends in 10055.